The client's list views are tied to the windows that own them. The monitors tree calls back into the main window to paint its empty hint, to build its context menu and to get its status text. The counters and reports views hold pointers to their dialogs, and other lists borrow the shared look from the monitors view. I want each view to stand on its own so it can be reused and built without the main window.

Today SCA_SrvGui owns MonitorStateText, which joins the run-state description from SCA_TezGetProcessStatusDescr with " - Errors" or " - Warnings". The monitors view calls it back through SCA_SrvGui to size its Status column. So the view includes the main window's header, and the window depends on the view. The same cycle appears in paintEvent, which asks m_Window->CheckConnected, and in contextMenuEvent, which calls m_Window->BuildMonitorContextMenu. I move MonitorStateText, unchanged, into SCA_MonitorsView as a static, since it describes the view's own column. In this file MonitorStateTip and MonitorRowFill then call SCA_MonitorsView::MonitorStateText instead. I considered a free helper in some shared header, but the text belongs with the column it fills.

The view now takes a session for the connected check and emits a signal for the context menu. The main window therefore has to connect to that signal and pass in its session where it builds the view, and I still need to check where that happens. The shared list style moves out to its own place so the log, connect and counters views stop including the monitors view. A test should check that every run state with the error and warning states gives the same text as before, and that a state that is neither returns the bare run description.